Several engine test suites each carry their own copy of the code that makes a scratch folder, enters it, writes the NAMES.dat run-control file and reads back output files. The copies differ in small ways. The setup should be consolidated so every suite behaves the same and is easier to keep right.

In this fixture, saveAndRun saves the project and then writes NAMES.dat by hand. It writes the version "2015.5.12", two blank lines, a "0" line, the data file name, and the .mr5o, .mr5p and .mr5r names derived from it, with every line ending in "\r\n". After that it changes into dir_ and loads the library with dlopen. The in-process runner, the p-y and earth-pressure fixtures, and the entry-point test each have their own version of this folder and file handling. Some end lines with "\n", some name folders with mkdtemp, and some name them after the test. I am moving them all onto the shared scratch-folder support header.

For this test I only swap the hand-written block for testing_support::writeNamesFile. I pass the version string and "\r\n" explicitly, because this is the one caller that relies on CRLF endings, and I don't want to lose that. The file contents have to stay byte-for-byte the same. The helper has to derive the .mr5o, .mr5p and .mr5r names from the data name in the same way withExtension does. It also has to write to dir_ before the current_path change, exactly as the old code did. The existing engine run through dlopen should still pass unchanged, which tells me the written file is equivalent. This file probably also needs the support header included, so I'll check that.